The SDL disk-driver capture test (DiskDriverCapturesTheInputFileAndWritesWhatIsPlayed) is flaky on loaded machines. The disk driver delivers input as fast as it is asked for. When the test thread is slow to requeue its few capture buffers, data is lost and the captured bytes no longer match the input file. The test should pass reliably however busy the machine is.

The capture helper always prepares exactly 4 buffers of buffer_bytes and requeues each one as it completes. It stops when want bytes have arrived or when nothing has come for 10 s. With a real device that is plenty, because the hardware paces the data. SDL's disk driver instead reads the input file as fast as it is asked to. If the test thread is descheduled, all four buffers fill and the driver keeps going with nowhere to put the data. The result comes back short or with gaps, and the EXPECT_EQ against input fails.

Making the helper requeue faster cannot fix this, because scheduling delays can't be ruled out. A longer timeout doesn't help either, since the data is already gone. So I'll let the caller choose how many buffers to queue, defaulting to 4 so the other capture tests keep behaving as they do today. This test will ask for enough 1000-byte buffers to hold the whole input, which is input.size() / 1000 plus 2 to cover integer rounding and slack. The test already truncates got to input.size(), so extra capacity is harmless. It still has to verify that every byte matches the input exactly.